"Atualizar Preços" in step 1 mishandles a size band whose quantity bands carry different prices. Such a band should keep its saved prices and should not get an extra band-1 row on its existing key, while the product's other band still takes the ERP's price. When the price refresh fails, the message shows only a generic sentence and drops the database's reason, so users cannot tell what went wrong. These maintenance actions are also tested only on Firebird embedded and PostgreSQL, but they need to be covered on the Firebird server as well.

The parameterised suite for step 1's maintenance actions is instantiated over Firebird embedded and PostgreSQL only, through its own INSTANTIATE_TEST_SUITE_P call with vztest::serverParamName. The refresh also reads from the Firebird server, so that server gets no coverage here. Other suites in the fixture probably need the same three-server set. I would rather use one shared instantiation helper, VZ_INSTANTIATE_SERVERS, than repeat a list of servers in each test file, so the server set is defined in one place. I still need to check that the helper really expands to all three servers with readable names. The header comment of the file also has to name the Firebird server.

For prices, the RefreshPrices table already covers a band whose quantity bands share a price and collapse back. It does not cover a size band whose quantity bands differ. In that case the refresh should leave the band alone: ESP with 10 for band 1 and 9.5 for band 2 should come out as 0–500 at 10 and 501–999999 at 9.5. It must not write a band-1 row over a key that already exists. The NORM band of the same product, 10 and 10, should still take the ERP's 39.9 in both of its quantity bands. My guess is that the current code treats every band the same way and tries to insert a fresh band-1 row. On a database with a unique key, that either collides or overwrites the price the user set. The new case seeds TABPRECO for region 001, COLECAO 0001, and the four prices through the existing helpers. It then pins the four resulting rows exactly, including the quantity limits.

The failure test, RefreshPricesFailureLeavesEverythingAsBefore, currently expects the dialog to show exactly "Não foi possível atualizar os produtos da tabela de preços.". The action should keep the database's reason. So I would check that there is exactly one message, that it starts with that sentence followed by "\r\n", and that it contains the text the test's refusal raises, "Gravação recusada pelo teste". I avoid matching the whole message, because each server wraps the error in its own wording. The prefix and the substring are the parts that hold on every server. The snapshot checks stay as they are: nothing changes before CommitRetaining and nothing changes after it. The point of the test is still the rollback, and the richer message must not weaken it.

The production side has to change in two places. The price refresh must notice a size band whose quantity-band prices differ and skip it, without inserting a band-1 row. The error handler must add the exception text to the user message. These changes probably also touch how other steps treat bands, and the neighbouring wizard and product tests are being adjusted at the same time. I should not assume their behaviour beyond what they assert.

Edge cases to keep in mind are a product where one band is kept and another is refreshed in the same transaction, and the ERP's price applying to every quantity band of a refreshed band. On the Firebird server, error texts and key-violation behaviour may differ from the embedded build, and running the whole suite there is what exposes that.